When a breaker cell holds a type outside the list, the refusal line says only that the MCCB3 table was used and I2 is "-". The instantaneous multiple (Inst.) also shows "-" when the curve is unknown, as with "abc", "MCCB" without its bar, or "ACB|B", but nothing explains why. "abc" gets no mention of the missing curve at all. The line should say that Inst. is "-" and why.

Today CircuitRefusalTaken for the breaker column reports a missing curve only when the cell has no "|" and the whole text, read as the type column, is not refused. So "MCCB" gets the missing-curve note, but "abc" gets the plain MCCB3 sentence. "ACB|B", whose curve B is none of the list's, gets nothing about its curve. Yet in each of these cases the curve read from the cell is refused, so the sizing has no instantaneous multiple. The line is silent about that dash. The right test is whether the curve itself is refused, whatever the type reads as. CircuitCurveRefused does not fit, because it probably also demands a known type. So I add CircuitMultipleUnknown, which asks only whether the Curve input is refused, and declare it in the header.

When the multiple is unknown, the reason depends on the bar. Without "|", the curve part is missing. With it, the curve part is also not on the list. Both variants end with the sentence that Inst. is "-", followed by the MCCB3 sentence. A known curve beside a refused type, such as "ACB|C", keeps the bare MCCB3 text. The tests' kNoCurve changes, and a kNoListedCurve case is added for "ACB|B". Tests should pin Inst. to "-" for "abc", "MCCB" and "ACB|B", and to "10" for "ACB|C" and "MCB|C". On the board screen, column 39 should be dashed for the bar-less cells.